An idle system keeps the SDL output device open for good. When nothing is playing, SDL's audio thread and the sound server still wake hundreds of times a second, burn CPU and keep the sink from suspending. The device should close once nothing has been audible for a short while and reopen when sound is wanted. Calls like SetClockSource and Mix must keep working while it is closed.

Today FMOD_System_SetClockSource and FMOD_System_Mix look the system up with find_system_with_device. That lookup fails with FMOD_ERR_UNINITIALIZED whenever system->device is 0. SetClockSource also calls SDL_PauseAudioDevice on system->device without checking it. Once a keeper thread closes the device while idle, device will be 0 for a live, initialised system. Both entry points would then wrongly report the system as uninitialised. The pause call would also get a zero device id. So I switch both to find_system_with_output, which checks output_ready, meaning Init opened the device and fixed `output`. I also guard each SDL_PauseAudioDevice with a check on system->device. The manual-clock branch still reads system->output.freq, and that stays valid while the device is closed because output stays fixed after Init.

Going back to the device clock needs more than unpausing. If the device was closed while in manual mode, nothing would reopen it. So after use_device_clock I call want_output. That extends keep_open_until and, when the device is closed, clears retry_at and wakes the keeper, without waiting for the open. Switching to manual needs nothing extra, because output_needed returns false under a manual clock. A test should cover a few things. SetClockSource to manual and back should succeed while the device is closed. FMOD_System_Mix should work on an idle system. Returning to the device clock should reopen the device.